When the window stores background-analysis results in the catalogue, the list snapshot kept from the last load treats that write as an outside change and throws away every held entry. Writing analysis facts never changes an entry's texts, so the list should stay held instead of being reloaded after every batch.

Today `ListSnapshot` keeps its table across only one kind of our own write, `deleteEntry`. It stamps the file through `watch_`, reads `dataVersion()` before and after to be sure no other connection committed in between, runs the delete, and then either patches the held rows or calls `drop()`. Any other write the window makes, such as storing an analysis batch on its own connection, is seen as foreign, and the snapshot lets go. With the analysis storing batch after batch in the background, that means constant reloads.

I'll pull the stamp-and-check sequence out into a private `changeAlone`, which takes the change as a callable and returns the new stamp only when ours was the sole commit. Otherwise it drops and returns nothing. `deleteEntry` then calls it with a lambda that also captures `changes()`. A new public `writeBesideEntries` runs a write that leaves the texts alone. When nothing is held, it just writes. When something is held and the write was the only commit, it moves `baseline_` to the returned stamp and keeps the rows as they are. Errors from the write itself must still propagate. A test should pin down two things: a batch stored through this path keeps `isHeld()` true, and a commit from another connection between read and write still drops.